The screen tests check only loosely where the title, game-over and clear screens put their text. They look at the brightest channel in an area or at a single pixel colour. A text could move by a few pixels, or be drawn at a different size than the game uses, and no test would fail. Nothing checks either that the game-over and clear pulses are independent when frames of the two screens alternate. I want every text on these three screens pinned to its exact position and colour at the game's font size, and the two pulses shown to be separate.

Today the Screens fixture starts the library and resets the run state. The tests then probe the picture with helpers such as `brightest` and `rgb`. `TitleDrawsTheSelectedEntryInBlue` finds blue near the selected entry, and the pulse tests read the brightest channel in a band and compare it with `10 * pulseLevel(n)`. These show that something of roughly the right colour is roughly in the right place. They do not show that "BEXO" starts at (40, 40) or that "push A or Z" sits at (340, 250) rather than a few pixels off. The fixture also never sets the font size, so the tests may render at a size the game never uses. I set `lib::setDefaultFontSize(18)` in `SetUp`, as the game does.

For exact placement I compare whole pictures, not features. The screen draws, the picture is read back, the screen is cleared, and the library draws the expected text directly at the stated coordinates and colour. The two pictures must then match in every pixel of the area. I use the shared play_fixture helper `differenceFrom` with an `Area`. It returns "" on a match and otherwise names the first differing pixel. A reference that leaves the area black is reported too, so an empty comparison cannot pass by accident. The same helper is replacing the ad hoc extent and `shown` checks in the gauge and frame-loop tests. I don't write a text-bounding-box scan here. Such a scan would depend on glyph shapes and still let a one-pixel shift or a wrong colour through.

The cases are these. The title with "start" selected: BEXO in white through `drawFormattedText` with "%s", "start" in blue at (100, 100), "exit" in white at (100, 140). The same title with `selection = 1`, where the two colours swap. Game over with "Game Over" at (270, 230) and "push A or Z" at (340, 250). Clear with "push A or Z" at (340, 340). The pulses need care. A single frame would show the text at some low level, so each pulsing case runs 25 frames and clears before each one. The comment says the 25th frame of a pulse shows level 25. The game-over prompt is therefore expected in colour (250, 250, 250). The clear prompt is expected in white under `kBlendAlpha` at 250, with the blend mode put back to `kBlendNone` afterwards so later drawing is unaffected.

Both 25-frame cases run inside one test, one after the other. The clear case reaches level 25 only if the game-over frames before it did not advance its pulse. I assume `resetRunState` in `SetUp` starts both pulses fresh, as the existing pulse tests seem to rely on. That still needs a look.

That dependence deserves its own test. I alternate the two screens in an irregular order, "GGGCCGCGGCCC", and count each screen's frames separately. For every frame, the brightest value in that screen's text band must equal `10 * pulseLevel` of its own count. The bands are game over 340..480 by 252..272 and clear 340..480 by 340..362, both read on the green channel. A shared counter, or one screen resetting the other, would show up as a wrong level on the first frame after a switch.

`<functional>` and `<string>` are needed for the case table and the sequence string. The failure messages name the case, or the screen and frame number, so a failure points straight at the text or pulse that moved.